When a preview repaints, the output it hands back holds only print text and errors. bs_debug entries reach the caller only as the log that comes with the result, so their place among prints and errors is lost. The repaint also reports nothing of its cost, beyond the overall repaint time. I want the repaint output to keep print, bs_debug and error entries in the order the script produced them. I also want it to say how many times main was called and how long script code ran, so a slow or chatty script can be diagnosed from the preview.

Today CScriptOutput has only kPrint and kError kinds. Sinks takes print and errors flags, and the worker forwards only P and E frames. collectDebug on the request only brings the bs_debug log back with the result, as the session's LastDebugText. The interleaving with prints is gone by the time the caller sees it. Cost is not measured apart from the overall result seconds. I am adding a kDebug kind and a debug sink, a D frame that the worker sends and the client accepts under the same text-frame limit as print and error, and mainCalls and scriptSeconds in TJobResult, filled from the script job's cost before EndScriptJob and written into the record. Putting debug into the same ordered entry list, rather than a second list, is what keeps the order.

There are knock-on effects. LogReport groups entries by error text, so it has to skip non-error entries; bs_debug already comes from the log. EndRunning has to clear collectDebug along with the other flags. The session needs LastMainCalls and LastScriptSeconds. The test should load a script that prints, logs, prints, then errors on the next call. It should pin the four entries in order with their kinds and texts, and that the debug text still arrives as "b\r\n". It should check 301 calls of main for the test stroke, positive script seconds, and repaint seconds at least the script seconds.